The program's start-up file also acts as the switchboard that connects the subsystems to each other. It wires the receive backlog, local echo, paced sending, the phone-book screen, and loading and saving the dialing directory. It also fills two separate pointer tables, one for start-up and one for commands. That makes start-up hard to read, and it spreads the list of not-yet-built features across two places. Start-up should only start the program. The connections should be set up elsewhere, and there should be one table of missing subsystems, which commands, start-up and shutdown all consult.

Right now RunVantorel calls WireSubsystems from an anonymous namespace in this file, right after InstallSignalHandlers. WireSubsystems points TermReceiveBacklog at a wrapper around ReceivedCount and PortLocalEcho at a wrapper that feeds ActiveEmulation().ReceiveChar. It sets EmulationSendPaced to SendPaced and calls UsePhoneBookScreenUi. It fills the start-up seams with phone-book load, save and screen lambdas, then calls ConnectSessionCommands and ConnectCommandSeams. Because of the save lambda, this file also holds ShowPhoneBookSaveError, a message box built around PhoneBookError. None of this is start-up work. The phone book, emulation and port are already real parts of the program, yet they are linked through pointers, the phone book through a start-up seam table and a separate CommandSeams table. A reader cannot tell which features are missing and which are simply connected indirectly.

I am merging the two tables into a single SubsystemTable, Subsystems. It lists only what is not built in yet: scripts and learning, the transfer menus, protocol detection, the file manager, scroll-back, capture and printer, setup, and the key editors. The phone-book screen entry leaves the table because the phone book exists. According to the new header comment, WireProgram fills the entries, so the job of wiring moves out of this file entirely. I could instead keep WireSubsystems here and just rename the tables, but then start-up would still own the connections and the phone-book error box. Moving them makes start-up depend only on what it actually calls.

In this file, that means dropping the dialer/phone_screen include, the receive-backlog and echo wrappers, the save-error box and WireSubsystems. The gates and progress-server headers now come from services/, and the seam headers are replaced by session/subsystems.h. Protocol detection is now guarded by Subsystems.detectProtocols. The call slot after signal handlers now holds InitWorkingDir from services/working_dir.h. I still need to check where WireProgram gets called. It must run before the first key and before detectProtocols is checked, or those hooks will stay null. I also need to confirm that ConnectSessionCommands and the keyboard-loop hookup still happen somewhere. Shutdown already reads Subsystems.scrollBackStop, so its lookups match the new table.

Edge cases: every caller must handle an empty entry. Start-up skips detection, shutdown skips scroll-back, and commands show ShowNotAvailable. A test should check three things. First, with no entries filled, start-up still runs and clears the window. Second, the phone-book screen and the save-failure message still work once wiring has run. Third, the local echo and receive backlog hooks are set before the port delivers data.